Some lines in the compile-item test run past the project's column limit, so the formatter flags this file and would rewrite it. The file should read as the formatter would leave it, with the test's behaviour untouched, so that the format check passes and later edits don't pick up unrelated reformatting noise.

In the loop over the cases, two statements are too long. One is the call that stores `BuildJobItemMSVSCPP::debugNamingOptions(c.directory, c.source, c.input)` into `options`. The other is the `EXPECT_EQ` that compares `options` with the two expected `/clang:` flags, the compilation directory and the prefix map. Both run past the column limit. The neighbouring test file needs the same cleanup: the `kRows` entries and an `objectCode` comparison there are being rewrapped too. That suggests a formatting pass across the tests rather than any change in behaviour.

I'm only moving line breaks. The call moves onto its own continuation line after the `=`. In the `EXPECT_EQ`, `options` stays on the `EXPECT_EQ(` line, and the braced vector literal moves to the next line, aligned under it. The strings, the operands and the parenthesised initializer stay exactly as they are, so each case asserts the same thing. I won't split the string literals or add helper variables; a plain rewrap keeps the change easy to check. No new test is needed. The existing cases still pin down that names are made only when the case allows it, with the trailing slash trimmed from `directory`. Running the formatter afterwards should show no further changes.